The "&" prefix handling for captions exists only inside the text layout's source file, so nothing else in the project can reuse it. Other code that draws or matches captions with mnemonics needs the same rules: "&x" underlines x (first one only), "&&" gives a literal "&", and a trailing lone "&" is dropped. Without shared access, that code has to reimplement the rules and can drift from what the layout draws. The wanted outcome is one public, documented resolver with unchanged behaviour that any caller can use.

Right now ResolvePrefixes and its result struct Prefixed sit in the anonymous namespace of this file, next to ExpandTabs. The function walks the string. It copies ordinary characters. On an "&" it advances; if that was the last character it stops, which drops the "&". Otherwise it records the current output length as the mnemonic, but only for the first non-"&" follower while the mnemonic is still negative. It always appends the following character, so "&&" becomes one "&". TTextLayout::AddParagraph uses it unless DT_NOPREFIX is set. When wrapping, it maps the mnemonic index into each wrapped line by subtracting the line's start, or passes -1 when the index falls outside [start, end).

I want to keep the logic exactly as it is and only make it reachable. So I move the struct and the declaration into the header. There the type becomes TPrefixedText, with Text and Mnemonic fields in the header's naming style, and the rule comment moves onto it. In the source file I close the anonymous namespace before the definition, so the function gets external linkage matching the header declaration. AddParagraph then uses the new field names; its DT_NOPREFIX branch still builds the struct with a -1 mnemonic. I considered a separate static helper on TTextLayout, but these rules are about captions, not layout, so a free function fits better. Any other files that parse "&" themselves probably need a look to switch over.

A test should pin the edge cases directly against the public function. "&File" gives mnemonic 0. "a&&b" gives "a&b" with -1. "x&" gives "x" with -1. "&a&b" underlines only index 0. "&&&x" gives "&x" with mnemonic 1. An empty string gives empty text with -1.